A window opened from the program's active window is not active straight away. The window system confirms activation only after the first paint, so the focused control and the whole window are painted twice. The new window should be active at once, with the focus it chose, so Enter works immediately.

Form::Show currently calls activate() and then giveFirstFocus(), but activation only becomes real when the window system confirms it after the first paint. Until then, QApplication::activeWindow is probably still the opener. When the confirmation arrives, the focused control repaints and the whole window is flushed a second time. For a top-level form opened from the program's own active window, I want to set the active window myself right after the focus is chosen. The call is deprecated, so I will wrap it in the Qt warning push, disable-deprecated and pop macros. I limit it to Placement::TopLevel because embedded placements have no window of their own to activate.

The test opens a second form while a first one is shown. Its stop button comes first and its start button second, and the form's focus should land on start. The test checks three things right after Show: activeWindow is the new form, focusWidget is cmdstart's widget, and pressing Return fires the start click exactly once. That last check pins down that the focus is the form's own choice and not simply the first control.